Scripts that list notes get the kind and status only as the words shown on screen, such as "Now!" or "OK". Those words change with the interface language, so a script written against one translation breaks under another. Each listed note should carry a kind and a status as fixed keys that no language changes, with the translated words beside them for people. That way scripts can rely on the keys while people still read the screen's words.

Today a listed note in a reply carries a number, an id, a kind, a due time, a status and a header. The kind and status are the screen's translated captions. In the channel test that checks replies read back, the note is built with "Now!" as the kind and "Desktop" as the status. I am splitting each of those two fields in two: a stable key (kind "now", status "desktop") and the label ("Now!", "Desktop"). The listing tests in other files expect keys like "daily", "date-time", "weekly-time" and "every-start" for the kind, and "desktop", "snoozed", "editing" and "scheduled" for the status, with kindLabel and statusLabel next to them. I am adding fields rather than replacing the label, because a human reading the text output still wants the words. This changes the row's aggregate order to number, id, kind, kindLabel, due, status, statusLabel, header, so every brace-initialised row has to be updated. The encoder and the parser also need to carry both new fields.

In this file I am also tightening the frame test. Until now its only check of the limit was that a payload one byte over MaxRequestPayload is refused from its header. It should also check that a frame whose payload is exactly MaxRequestPayload bytes scans as Complete, so the limit is inclusive and the boundary is fixed from both sides. The round-trip test should then confirm that both the keys and the labels come back unchanged.